The scripted test window system is still built on the headless window system, which takes the device's frame size as a constructor argument. Meanwhile the shell is being split into one shared window system and small per-platform backends: X11, Wayland and headless. With that split the headless class no longer exists. The scripted system needs to sit on the shared window system with a headless backend. It must keep the device-like frame of 4 pixels on the sides and bottom and 26 on top, so the recorded traces stay the same and the tests keep exercising the real window logic.

Today ScriptedWindowSystem derives from HeadlessWindowSystem. Its constructor passes the monitor size along with a frame Rect{4, 26, 4, 4}. Every recording override (SetWindowPos, ShowWindow, GetWindowRect, AdjustWindowRectEx, PeekMessage, ExtEscape, the EGL calls and the rest) records its call and, unless a script answers or fails it, forwards to HeadlessWindowSystem. The headless constructor in turn handed the frame to BasicWindowSystem. So the frame insets were a value given at construction, and the window bookkeeping lived in a base class that every platform class shared.

That structure is going away. The X11 and Wayland classes are becoming X11Backend and WaylandBackend, and the headless one is becoming HeadlessBackend. HeadlessBackend's constructor takes only the monitor width and height. It now just records each window's client rect through OpenWindow, PlaceWindow and CloseWindow, and uses that rect when CreateEGLSurface builds the pbuffer. The window records, messages and frame arithmetic probably move into WindowSystem itself, which owns a backend. With no HeadlessWindowSystem left and no frame argument, this file stops compiling and loses its frame.

I'll have ScriptedWindowSystem derive from WindowSystem and construct it with a std::make_unique'd backend. For the frame I'll follow what the new shape seems to want: the backend answers FrameInsets(). A real backend probably measures this from the window manager; the old X11 path called MeasureFrame for WS_FRAMED windows. A test can't measure anything, so I'll define a small FramedHeadlessBackend in an anonymous namespace. It inherits HeadlessBackend's constructor and overrides FrameInsets to return Rect{4, 26, 4, 4}. I'll add a comment that this is the device's frame, with the caption on top.

I could instead add a frame parameter to HeadlessBackend, but that would put a test's concern into the production headless backend. That backend is used when running without a display, where presumably no frame applies. A local subclass keeps that detail in the test harness. I need to check that FrameInsets is really virtual on the backend interface, and that HeadlessBackend's constructor isn't explicit in a way that the using-declaration would trip over.

After that, every forwarding call changes from HeadlessWindowSystem:: to WindowSystem::. Those methods must still exist on WindowSystem with the same signatures, or the scripted overrides won't override anything. GetEGLDisplay here still takes a DeviceContext while the backend's version takes none, so WindowSystem presumably adapts between them. The same goes for GetMonitorRect, which HeadlessWindowSystem used to answer from its own monitor rect; WindowSystem now has to get it from the backend. CreateEGLSurface logs the client size from GetClientRect and then forwards. The backend's stored client rect must agree with that logged size, which depends on WindowSystem calling PlaceWindow after every move and resize. ExtEscape's fallback now forwards to WindowSystem's default. Whether that default matches the old answer for unanswered escapes still needs a look.

The existing scripted traces are the test. AdjustWindowRectEx and GetWindowRect on a framed window should still give client rects grown by 4 on the left, right and bottom and 26 on top. Unframed windows should come out unchanged, and the monitor rect should still be the size the test passed in. If every recorded log stays the same as before, the move to the backend split kept the geometry. It's also worth pinning down one framed CreateWindowEx followed by MoveWindow, checking that the EGL surface size matches the client area.